Building the path to a parent directory and collecting ancestor records are member functions of the file-name attribute, even though they walk the MFT and read other records. They belong with the other directory-path code. Callers like the result-path resolver should keep getting the same paths and errors.

The result-path resolver calls name.GetParentPath(mft, name.GetNamespace()). That walks parent references up to the root directory record and reads each directory's first name in the selected namespace. It throws ENoFilenameAttribute when a directory has no name. The walk is defined in the directory-paths source, but as a member of CFileNameAttribute. The attribute type therefore carries MFT-climbing logic, and the directory-paths code has to include the attribute header. I am turning GetParentPath and GetAncestorRecords into free functions in the Krod namespace that take the mft and then the name. Their bodies stay the same apart from reading through name. The loop's local variable becomes directory so it does not shadow the parameter.

Every caller has to change to the new call form and include DirectoryPaths.h. That covers this resolver, the result filters' AncestorsPass, the record-check reader and the parent-path tests. The AnyNamespace default and the depth guard should behave as before. The existing tests on climbing, namespace selection and giving up below the deepest directory pin that down once they switch to the new calls. Here the ENoFilenameAttribute catch stays in place.